Helper apps started from the Tools panel always launch with the default environment. There is no way to hand a launched bundle extra environment variables, so a tool that needs a setting at startup cannot get it. Launching from the Tools panel should be able to pass environment settings to the helper app.

Today `AppDelegate::LaunchApp` takes only a bundle name. It rejects names that are empty or contain '/' or "..", builds the path under Contents/MacOS, and calls either the injected `launchApplication` hook or `platform::Workspace::launchApplication(bundle)`. The Tools panel's `launchApp` callback also carries only a name, so nothing upstream can express an environment. I'll add a `std::vector<std::string>` environment parameter to `LaunchApp` and to the `launchApp` callback in `connectToolsPanel`, and forward it to `platform::Workspace::launchApplication`. That function needs a matching overload or parameter, and the header declarations and the Tools panel's callback type have to change too.

The caller in `applicationWillTerminate` passes only `kSchedulerBundleName`. Probably the header gives the new parameter an empty default, which needs a check. The injected `launchApplication` hook still gets only the bundle, so test runs through that hook never see the environment. I should say whether that is acceptable. A test should confirm that the Tools panel's environment reaches the workspace launch, and that invalid names are still rejected.